The comment on the request runner says a request that never reached the server is sent again when its connection was refused or "cut before the login was in". That no longer matches how login failures are classified, so readers may misjudge when a request is retried. The comment should name the failure kind that triggers a retry and describe precisely which cut connections count.

The retry rule in this comment covers requests that never reached the server. It describes them loosely, as a refused connection or one cut before the login was in. Elsewhere, `loginFailure` is giving way to `loginProgress`. That now records whether a credential reached the server: a password given, or a key offered, which ssh's debug lines reveal. The test server's option is also widening from refused passwords to refused passwords or keys. "Before the login was in" is therefore too coarse. A connection that ends after a password was given or a key offered is probably the login's answer, not a network to dial again. The comment should not suggest that such requests are sent again.

This is a documentation change only, so I keep the rest of the comment as it stands. That covers the back-off through `SFTPActionLogins`, an operation without an action counting as its own action, and repeating until the network's failure stands. It also covers a `reading` request lost midway being resent a few times. I tie the retry to `SFTPFailureKind::notReached` so the comment points at the classification instead of restating it loosely. For the cut case I use "cut during or right after a login that the server did not answer with a refusal". I still need to check that this wording matches exactly what the new classification returns as `notReached`.

The behaviour itself should be pinned by the login tests. A wrong password or key, refused outright or ended on by asyncssh's server, should be sent once and never retried. An unreachable login should still be retried as the action's back-off allows.